Components can't yet be stored and read back as forms. A component doesn't say which components should be written as its children. A child read back isn't attached to the component it was written under. Nothing reads a component's properties and children. Saving and loading forms, such as the editor's command tables, needs this.

Today TComponent has only construction hooks such as AfterConstruction and the notification machinery. A reader or writer working through the component tree has no way to enumerate children or hand a child its parent. Its private removal helpers are only reachable by TLoadingBracket.

I'll add three virtuals on TComponent. GetChildren takes a std::function callback and defaults to no children. SetParentComponent defaults to doing nothing. ReadState is declared here and defined in Streaming.cpp, so this header only forward-declares TReader instead of including the streaming header, which itself includes Classes.h. TReader and TWriter become friends so they can reach the private parts while loading and storing.

With empty defaults, classes that don't opt in behave as they do today. A test should round-trip a component with children and check that each child gets its parent back. It should also check that a class without overrides stores no children.